In a live room's gift panel, buying a gift while a balance read is still on its way can give the spent gold back. When that read answers with the count from before the purchase, the panel shows the old balance. The next gift then passes the panel's check, only for its order to be refused. The panel should keep the spent balance.

Today BLBalanceAnswer keeps one ordering of reads and charges. Each read takes a moment when it goes out, and chargeCredited stamps a user's lastCharge with a newer moment. isCurrent accepts a read's gold only if it was sent after that user's last charge. Gold spent by this client never enters that ordering. So a read sent before a gift order, such as one asked for by a charge notice that carries no balance, still counts as current when it answers. It then overwrites the lowered count that giftBought shows.

Spending is the same kind of event as a charge: the balance moved after the read went out. I rename the map to lastMove and add goldSpent, which records the same mark by calling chargeCredited. I prefer this to a separate spending map, which would need a second lookup in isCurrent for no difference in meaning. BLLiveGifts::giftBought has to call goldSpent for the current user before showGold. The header comments should describe spending too. The test holds a balance read back, buys a gift, then releases the read. It checks that the gold count stays 0 and the purchase button reads "充值：0金币".